The settings view has no way to set up other machines for Vigil to watch. There is no control for the Machines row, which shows other machines below the summary rows and is off by default, and no place to enter or edit the sources those machines are read from (node exporters or Prometheus servers). Users need to do both from settings, and the section should match the current theme.

SettingsViewController::loadView builds a form with rows for temperature unit, theme and similar, then adds the "Vigil on the web" link. viewWillAppear refreshes those controls from defaults_, and apply(theme) recolours them. Nothing here touches machines. The row is now gated by WidgetDefaultsKeys::machinesRow, which TodayViewController::start reads, and Machines::shared() owns the list of sources. I plan to build the switch and the source list as one widget, MachineSourcesSection. It takes defaults_, so it can read and write the setting itself, and it exposes an onSourcesChanged callback. It does not hold a reference to Machines, which keeps it testable. The controller wires that callback to Machines::shared().setSources, moving the vector in. The section goes under a "Machines" title, after the theme form and before the web link. I keep it out of the QFormLayout because it is a multi-row block.

Because the view can reappear after defaults change elsewhere, viewWillAppear calls machineSources->reload(), alongside listCPUSensors. apply(theme) calls applyTheme, because the section's own children need colours that the box palette loop probably does not cover. The header needs a forward declaration and a QPointer member, matching the other controls. Tests should check three things: turning the switch writes widgetMachinesRow, editing sources reaches Machines, and reload reflects defaults changed elsewhere.